The screenshot run that walks through the app's dialogs captures the fill-up dialog, then settings, but it never captures the engine codes window. So that window has no picture for the docs or for visual review. It should be captured too, showing the demo's codes after the session has answered the request.

TakePictures drives the main window by clicking menu items and buttons. After each dialog opens, it calls Show with a name and the dialog title, then closes the dialog through its template's control IDs. The engine codes window has a template and a main-menu entry, but this sequence never visits it. I'll slot it in after the fill-up dialog is cancelled and before settings. I open it via MainMenuId(MainMenuItem::EngineCodes), take the shot as "engine-codes", and close it by finding the dialog by title and clicking EngineCodesControl::Close.

The window fills in only once the demo session answers the request. So I give Show a longer wait, 6s, with the third argument false. That argument probably makes Show wait rather than capture at once, but I should check what Show does with it. If the codes never arrive, returning 1 fits how the other steps fail. This step also needs the engine codes template header included. A run should end up with an engine-codes image that lists codes, not an empty window.